Saving a file atomically does not treat links or special files with any care. When the saved path is a symbolic link to a regular file, the save should write the new content into that file and leave the link in place. When the path, or the file a link points to, is a socket, a FIFO, a folder or a device node, the save should be refused and that thing left as it was. The error should say which kind of thing was in the way, so the user knows why the save failed.

WriteFileAtomically probably writes to a temporary file and renames it over the given path. If it does, the rename swaps out whatever directory entry sits at that path. A symbolic link would then become a plain file and stop pointing at its target. A socket or FIFO would quietly disappear, and a folder would fail with an error that says nothing useful. I still need to look at the current body to confirm this. Other code in the project is already moving to read only regular files, through a shared regular-file helper that ReadTextFile and the credits picture use, while the help launcher checks for a regular file itself. The write side should follow the same rule.

My plan is to resolve the link to its final target first and do the temporary write and rename beside that target. That keeps the link and changes only the real file. If the target exists and is not a regular file, I refuse before writing anything. The error names the kind: socket, FIFO, folder or device. I considered just refusing every symbolic link, because that is simpler. But a user who links a playlist into their own folder expects the save to work, so I prefer following the link. A path that does not exist yet must still save as before, because that is the first save.

The test should pin down three things. First, a save through a link changes the real file and the path is still a link afterwards. Second, for a socket made by a listening QLocalServer, a FIFO from mkfifo and a folder, the save fails both through a link and on the bare path. The error must name the kind without regard to case, and afterwards the link is still a link and the target is still not a regular file. Third, only root can create a character device, so that case runs only when mknod succeeds.